When a character plays a moving animation that turns it as well as moves it, only the end position is handed over when the animation ends. The facing is not, so the figure snaps back to its old heading on the next frame. During the animation, the root bone's offset also ignores which way the figure faces. The wanted behaviour is that the figure moves along its facing during such animations and keeps the heading the animation gives it. Code outside the character, such as attachment or actor rendering, also needs read access to the character's world and facing transforms and its body.

Today `Character::Update` runs `UpdateMovement`, then `UpdateRotation`, then `ApplyMoveOffset`. `ApplyMoveOffset` adds `m_vMoveOffset` to `m_vPosition`. When the offset is non-zero and a walk mesh exists, it projects the result down onto the mesh, and if the projection fails it falls back to the position's z. `CommitPosition` stores `m_vCorrectedPosition` as the pending position. `ApplyPendingTransform` then copies it into `m_vPosition`, clears `m_bTurning` and the move offset, and reapplies. The pending state holds no heading at all, so any turn that a moving animation makes is lost at hand-over.

I add a root-motion step that runs after `UpdateRotation` and before `ApplyMoveOffset`. It rotates the root bone's offset by the facing and records the heading the animation produces. That heading is a planar vector with z zero, kept only while a flag is set. I also add a pending heading, captured alongside the pending position, so committing applies both together. I could instead fold the turn into the position offset alone. That would still leave the facing wrong after the animation, and the renderer builds the world matrix from facing. The existing definitions of `ApplyPendingTransform`, `ApplyMoveOffset` and `CommitPosition` have to be rewritten to carry the heading. I also make `GetWorldMatrix` public and add facing and body accessors, because the actor side probably needs them.

Edge cases: a heading vector that is zero or near zero must not replace the facing. The heading flag has to be cleared on commit and on an immediate animation switch. The walk-mesh fallback for z has to stay as it is. Tests should check that a turning move animation ends with matching facing and position and no pop on the hand-over frame, and that the root offset follows a non-default facing.